Some formatting in the text-formatting source does not match the project's wider line-length style. The PutPadded signature and a trivial case in FormatToSink's specifier switch are wrapped more than needed. They should follow the same layout as the rest of the codebase, with no change in behavior, so diffs and reviews stay consistent.

PutPadded's parameter list is split across two lines, and the wrap looks like it was made for a narrower column limit than the project now uses. The whole signature fits on one line under the wider limit. In FormatToSink, the case for a literal percent sign takes three lines: the label, a single put of one character to the sink, and the break. A statement that short reads better as a one-line case, and that is probably what the formatter config allows for short case labels. A header elsewhere is being rejoined to the same wider limit, so this is a project-wide reformat, not a local preference.

This is whitespace only. No token, argument or control flow changes, and the %% case still writes exactly one character. No new test is needed. Existing formatting tests should pass unchanged, and re-running the formatter over the file should produce nothing further.